The door text-output calls in this file pass about ten unnamed positional numbers (colour, position, centring, markup and so on), so it is hard to tell what each call does and easy to get an argument wrong. The calls should state only the options they use, by name, and print exactly the same output as now.

Today PrintWithName calls PrintAt for the leading text. It then prints the name through DoorPrint with nameColour and every other flag zero, then prints the trailing text with colour 15 and the final flag set. That final flag seems to turn on markup parsing. PrintCentred sets the current row and calls DoorPrint with colour 15, the row, CurrentColumn(), what looks like a centre flag, and markup on. Reading those calls means counting argument positions. Bell and AskKey elsewhere have the same problem. I want door::Print and door::Ask with designated-initializer option structs, so each call names only what differs from the defaults.

The mapping has to be exact. The name must stay unparsed: it is player-supplied text, and markup in it must not be read as codes. So it gets only .foreground. The trailing text gets .markup = true. PrintCentred keeps .row, .column = CurrentColumn(), .centre and .markup. I still need to confirm the option defaults: foreground 15, background 0, and row and column 0 meaning "current position". A test should check that a name containing markup characters prints literally, that the trailing text still renders markup, and that centring is unchanged.